Every place that needs a headless device sets up the engine's globals by hand: the device, EngineDevice and the texture cache, and later tears them down. Each copy does it in its own order, and some skip the cache or never release it. The MapScene rendering fixture should obtain and release the device the same single way as the other tools and tests, so teardown order stays correct.

Right now the fixture's SetUp calls CreateGraphicsDevice with 32 bits and one buffer, copies D3DDevice into device_ and EngineDevice, and asserts on the result. It never creates a TTextureMgr, yet TearDown still resets TextureMgr, then EngineDevice, then device_, and only then calls ReleaseGraphicsDevice. PlayCommand, RenderCommand, the play-demo test and the document benchmark each repeat this sequence with small differences in order. The play-demo test, for one, releases the cache before the device and never clears EngineDevice. One owner object that builds the device and cache on a target and takes them down in a fixed order removes those differences. Putting the "someone else already owns the engine" check in that owner also spares the tools from writing it again.

In this fixture I construct the session from target_ and the back-buffer size and take device_ from it. The assert moves to after construction, so a missing GL 3.3 context now shows up as an empty device_ and not as a false return. TearDown resets the scene first, then the fixture's own device_ reference, then the session, and the target last, because the session points at it. The scene is still built with a null texture cache, as before. I'll add a member comment that a test may swap the session for one with its own cache. The existing rendering tests should pass unchanged, and running them one after another proves that each teardown leaves the globals clean for the next SetUp.